A few spots in this test file don't match the project's clang-format output. An aligned trailing comment sits one space off. An adjacent string-literal concatenation sits on one line where the formatter wants it split. Running the formatter over the tree then produces noise. The file should match formatter output exactly, with no change in behaviour.

In RecordCarriesKindsNumbersAndSetFlags, two consecutive assignments carry trailing comments. The formatter aligns these comments into one column. The ListenRight line has its comment one space short of the column the DeleteRight comment uses. In the Russian-mode caption test, the expected AnsiString is built from "B\xB3\xB9" followed by "d". The split exists so that the hex escape doesn't swallow the next letter. The formatter breaks adjacent literals onto separate lines aligned under the first, so I'm putting "d" on its own continuation line. The same pattern probably applies across the other test and benchmark files getting the same sweep.

I'm hand-matching what clang-format emits instead of editing the style config. The config seems to be the agreed baseline, and other files are being brought into line with it the same way. The literal pieces and their byte values stay exactly as they are, and only whitespace changes. No new test is needed. The existing assertions must still pass, and a formatter dry run afterwards should report nothing for this file.